Closing a month can be refused because another workstation changed the month's records after this user read the checklist. Today that refusal comes back as an ordinary refusal or a generic database error. The client needs to recognise this case on its own, so the closing dialog can read the checklist again and show it, instead of only showing an error.

The translation function maps each SQLSTATE the server raises to an exception. TBC01-style month locks become MonthClosed, the rights code becomes NoRights, and TBC02 and TBA01 become a plain Refusal with cleaned text. Anything else becomes DbError. The server probably raises a new state, TBC03, when the findings counted at closing differ from those the client sent. Without a mapping, that state would fall through to DbError with the raw statement and state. I add a subclass of Refusal, so existing catches of Refusal still show the message as before. The dialog can then catch FindingsChanged specifically, reread the findings and show them again.

The message goes through MonthClosed::cleaned, the same as the other refusals. The check sits before the generic TBC02/TBA01 branch. The dialog code that catches FindingsChanged still needs a look. A test should translate TBC03 and assert it throws FindingsChanged carrying the cleaned text, that the throw is still catchable as Refusal, and that TBC02 is unchanged.